The demo-world test that checks the registry file names the installation is unreliable. It points the program at the generated registry file through an environment variable, which only has effect off Windows. Its final path check also fails on MinGW, because the setup path keeps its trailing separator. The test should pass on every platform and still prove the generated file names the Prepar3D v5 folder.

Today the test writes registry.reg with demo::writeRegistryFile and sets VRMT_REGISTRY_FILE through platform::setEnv. It then asks isP3DInstalled(5) and getP3DSetupPath(5), unsets the variable, and compares the result to world("Prepar3D v5") with fs::equivalent. That variable is honoured only off Windows; on Windows, scripts/run enters the same value with reg add instead. So the test depends on how the host supplies the registry. I would rather hand the file's contents to the program directly. I read the bytes with readAll, parse them with platform::parseRegFileBytes into a platform::MemoryRegistry, expect no parse errors, and install it with platform::setRegistry. Afterwards I reset it with setRegistry(nullptr) so later tests see the normal registry. This still tests the generated file's text, as the environment-variable route did, just without depending on the host. It also lets me drop the settings.h and fs_path.h includes and add <memory>.

The second issue is the comparison. SetupPath ends with a separator, as Prepar3D writes it, and MinGW's fs::equivalent reports false for "dir\" against "dir". When setup has no filename I compare its parent_path instead, and I keep streaming setup into the failure message. The test should pin down three things: the file parses with no errors, the install is detected, and the setup folder resolves to the world's Prepar3D v5 directory.